Reversing an animation can fail partway through for want of memory, or run far longer than the work limit suggests. The faithful mode's transparency walk and the encoder's state are allocated without first checking that the memory budget can hold them, so a file may be refused only after it has taken much of the budget. A file whose backward walk would recompose frames many times over, because memory is too short to keep the way back, is not turned away at the start. Such files should be refused up front with a clear message. Memory failures should be reported as such, so a batch can retry the file when it has the budget to itself.

Today `ReverseFileTo` loads the source under its decoder limits, then goes straight into encoder setup. In the faithful mode, when the source may be transparent, it runs `ComposedTransparency` at once: a full forward walk that builds `Filled`, `Emptied` and per-frame pixels. It then makes `ClearBounds` and copies the pixels into the setup. None of that is reserved against the budget first. The encoder's own state is not reserved either. `frameBytes` is only computed afterwards, for the pipeline. When memory runs short we land in the `bad_alloc` handler with a bare "out of memory". By then the file has held and churned a lot of the shared budget. Nothing in the result tells a caller that the budget, and not the file itself, was the problem.

My plan is to reserve everything the streamed path needs up front in a `TBudgetAccount` on the run's budget. That covers the encoder state (`TFaithfulEncoder::StateBytes(setup)`), the transparency walk's peak (`ComposedTransparencyBytes`), room for one frame in flight, and the encode bytes. All of this happens before any of it is allocated. If the reservation fails, the decoder's checkpoints and undo log are the obvious thing to give way. I call `DropWalkMemory`, try again, and then `PlanWalkMemory` so the decoder takes whatever is left. If it still does not fit, I throw `EMemoryBudget`, naming the mode, the size needed, the screen, and the budget text. I could instead catch `bad_alloc` around the walk, but by then the damage to other files sharing the budget is done. An estimate that over-counts slightly is the better failure mode.

Once `Begin` has run, the walk's results live in the encoder. So I reset `setup` to a fresh `TEncodeSetup` to free its vectors, which probably means `Begin` keeps its own copies; that needs a check. I also shrink the account to just `state`, so the first frame's room passes to the pipeline. The account is declared after `retained` and before the encoder, so it outlives the encoder's use of that memory. I also move `transparency.Pixels` into the setup rather than copying it, which avoids a second peak.

The second problem is time. A backward walk without enough memory for checkpoints recomposes frames repeatedly. `BackwardWalkPixels` gives the count, and I refuse when it exceeds `MaxPixels` times a factor of 3. The comment's reasoning is that a walk with room for its way back composes each frame about twice. The multiplication has to saturate at `UINT64_MAX` rather than overflow. This check must run in both the streamed path and the scratch-PNG path. In the streamed path it goes after the reservation, because dropping walk memory changes the walk's cost. In the scratch path it goes before building the `TGIFImage`.

To let a batch act on all this, `TReverseResult` gains `OutOfBudget`. I set it when the source's load status is `OutOfMemory`, and in a new `EMemoryBudget` catch placed ahead of `bad_alloc` and the generic handler. The batch runner is changing alongside to re-run such a file alone once the other files are done. That is why a precise flag matters more than the message text. The plain `bad_alloc` path stays as it is and does not set the flag.

Tests should pin several things. A faithful transparent file under a budget too small for state, walk and frame must fail with `OutOfBudget` set and the "needs … beside its decoder" message, without running the walk. A file that fits only once the decoder's walk memory is dropped should still convert. A many-frame source with little memory should be refused for composing more than three times the work limit. A huge `MaxPixels` must not overflow the limit. Lastly, in a batch with several workers, a file refused while sharing the budget should convert when retried alone.